FramePresenter tracks the outstanding server request with three separate booleans that must be kept in step by hand. Some combinations of them are meaningless, and each update site has to set them in the right order. The state should be one thing that cannot contradict itself, so the pacing logic is easier to trust.

Right now m_waiting says some request is out, m_frameOut says it is a frame, and m_atOnceOut says that frame took a plain wait's place. OnRefresh clears m_waiting by assignment and the other two with separate exchanges. KeepClock sets m_waiting and clears m_frameOut. SendFrame derives m_atOnceOut from m_waiting before setting the other two. Combinations such as m_frameOut without m_waiting, or m_atOnceOut without m_frameOut, should never occur, but nothing prevents them. MaySend reads two of the flags together. I will replace them with a single enum of four states: Nothing, Wait, Frame and FrameAtOnce. I could have kept the flags and added asserts, but an enum makes the bad states impossible to express.

OnRefresh takes the old state with one exchange. It records m_lastFrameMsc for either frame state and treats only FrameAtOnce as the out-of-order report. SendFrame computes atOnce locally from the Wait state and passes it to PresentImage or PresentBuffer. A test should pin down that a frame sent over a plain wait still targets the soonest refresh, and that its report is not fed to the clock before the next tick's refresh.